When a freeze is let go, the frozen grain cloud plays out while the input fades back in. Because the cloud is the weighted mean of its sounding grains, the last grain left sounds at full level right to its end and then stops dead, and the freeze gain is still letting it through at that moment. The result is an audible click. The cloud should end at silence after a release, in both manual and Threshold modes. If the freeze is engaged again while that ending is under way, it should come back smoothly.

Today releaseFreeze resets freezeGain to ramp from its current value to 0 over the grain length plus 50 ms. Meanwhile renderRun scales the cloud by that gain, times cloudEntryGain when it is smoothing. Each grain's window shapes it, but the cloud is normalised as a weighted mean of its grains. So once only one grain remains, its window no longer lowers the level. It ends at full amplitude, and the output kinks exactly where that last grain's age reaches grainLength.

My plan is to compute how many samples remain until the last active grain ends: the largest grainLength minus age over the active slots, or 0 when nothing sounds. At release I record a fade length of 50 ms of samples, clamped to at least 1 and to no more than what is left of that grain. While not frozen, renderRun multiplies cloudGain by life over that length across the final samples. Another option is to stretch freezeGain so it reaches 0 exactly at the grain's end, but that would also change how fast the dry input returns. A separate fade acts on the cloud alone. The clamp matters when less than 50 ms is left, as with 50 ms grains, because the fade must start immediately rather than jump.

If engageFreeze catches the cloud partway through this fade, the grains keep sounding. I set cloudEntryGain to its current value times the fraction of the fade reached, so the level starts where it is and ramps back to 1 over 50 ms. The test should run both modes across several grain sizes, grain counts and block sizes, and check that the second difference where the last grain ends is no larger than anything in the input. The probe will need to expose the remaining life.